Highlights imported from a Kindle "My Clippings.txt" have no creation or edit times, although every entry carries an "Added on" line. That line is written in the device's language and varies between firmware versions, so the app should read it in all the common languages and store the moment as UTC. A note should give its highlight an edit time. Bad files currently produce only a generic "no highlights found" message. The user should instead learn why a file failed: unreadable, not UTF-8, or not a clippings file. A UTF-16 re-save or a truncated file should still load.

Today the command line opens the file with an ifstream itself, hands the bytes to ClippingsReader::read, and reports any empty result the same way: "no highlights found … (it must be a Kindle "My Clippings.txt")". A Latin-1 file, a file of plain notes and a file holding only bookmarks all look alike to the user. The reader also has to do something with the " Added on …" part of each metadata line. I need a dedicated parser for that field, and I need a file-level entry point that reports a reason along with the works. The command line will then print "could not be read." followed by that reason, and the desktop import can share the same path.

I am putting date parsing into its own ClippingsDate::parse, which returns a timestamp string whose view() can be compared and which has an empty() state. Keeping it separate means the many date forms can be tested directly, without building whole records. The forms are numerous. English appears as US "March 4, 2025 9:12:40 PM", as an older variant with a comma and no seconds, and as day-first with a two-digit year followed by "Greenwich Mean Time" or "GMT+00:59". German writes "19. Dezember". French sometimes puts "à" before the time. Spanish and Portuguese use "de". Russian ends the date with "г. в". Japanese and Chinese use 年月日, and Chinese marks the half of the day with 上午/下午. The test table should cover each of these. It should also pin the 12 o'clock cases: 12:57:51 AM becomes 00:57, 12 PM stays 12, and 上午12:03 becomes 00:03.

The device records local time without a usable offset. The trailing "GMT+00:59" is expected to be ignored, since under UTC0 it maps straight to 21:53:37Z. I am therefore converting through this computer's zone. The tests must fix TZ and restore it afterwards, which is why the fixture saves the old value and calls tzset. A second case switches to a central European rule with summer time so that January and July convert to different offsets. That catches any code that applies one fixed offset.

Unreadable dates must come back empty, and they must not cost the user the record. Inputs for that check include an empty field, a weekday alone, February 30, an unknown month, 13 PM, hour 25, and a bare "4 2025" with no month. A record with "Added on Someday, 2025" must still produce a work with an empty annotationCreated. When a note follows its highlight, the merged annotation should keep the highlight's time as annotationCreated and take the note's time as annotationModified.

For files, readFile takes a path and an out-parameter for the problem. An empty file, Latin-1 bytes, free text and a bookmarks-only file should each return nothing and leave a non-empty reason. Latin-1 should specifically mention "not UTF-8", and a missing path should say "cannot be read". Two tolerances matter. A UTF-16LE file with a BOM, the kind an editor produces on re-save, should be decoded and should yield "Tide". A file cut off in the middle of a multibyte character at the very end should still yield both works, with the problem left empty. A strict UTF-8 check would reject that second file, so the validity test has to forgive an incomplete sequence at the end.

The existing command-line test expecting exit code 1 for an empty clippings file should still pass with the new message. The test file will probably need includes for std::optional, std::getenv/setenv and std::ofstream if TestSupport does not already supply them. setenv and tzset are POSIX, so Windows builds may need a look.